Connecting to the DSP loader on a dead or unplugged line can take a long time. Each connect attempt keeps retrying the memory-map request, and the uploader retries whole connects on top of that, with nothing capping the total. A connect attempt should give up after a bounded time, so the tool reports failure promptly instead of appearing to hang.

Today CDSPLoader::Connect purges the port, sends the wake-up, reads a reply, and then always calls RetrieveMemoryMap. That loops up to kMapTries times, and each pass does a Request that can wait out a receive timeout. DspUploader::Connect wraps this in up to kConnectAttempts tries. On a silent line the total wait is therefore several nested timeouts multiplied together, and no single limit covers it. I am passing a steady_clock deadline into Connect and on to RetrieveMemoryMap, and the map loop also stops once now() reaches the deadline. The parameter defaults to time_point max, so other callers keep the current behaviour. The uploader computes one deadline from kConnectBudget, checks it in its own retry loop, and passes it down, so all its attempts share one budget. ProgramNewFirmware gets a fresh budget when it reconnects.

The check only prevents starting a new map request. A request already in flight still runs to its own timeout, and the wake-up exchange is not bounded. The deadline is a cap on starting work, not a hard stop, and the header comment should say exactly that. If the deadline has already passed on entry, no map request is made, and Connect returns the wake-up result or the initial Timeout status. A test should use an expired deadline on a silent port and confirm that no map request is sent and that the call fails.